The bit pattern editor accepts only decimal input. Controller manuals list bit patterns in hexadecimal, though, so users have to convert "0x10" or "0xFFFFFFFF" by hand before typing it. The editor should accept hexadecimal input after a 0x or 0X prefix, map the top bit to the sign, and reject any value wider than 32 bits with a clear message.

Today Read_Value hands the typed text straight to TParameters::Set_Value_Text, which only understands decimal numbers. A hex string therefore fails, probably with the same "Not a whole number" refusal a fraction gets. I'll catch the prefix in the widget itself rather than widen the shared parser, because the hex notation only makes sense for bit patterns. I'll check for the prefix case-insensitively on the trimmed text and parse the rest as an unsigned 64-bit value. That way anything above 0xFFFFFFFF is caught and refused rather than silently truncated. In range, the quint32 result is cast to qint32, so 0xFFFFFFFF becomes -1.

The Typed_Text data table should cover a few cases. "0x10" should give 16 and "0XFFFFFFFF" should give -1. "0x100000000" should be refused with "Not a hexadecimal pattern of at most 32 bits: 0x100000000", and the text shown should stay "2048", the same as the other refused rows.

Alongside this, the widget will show the hex form of the pattern and put each bit's meaning from the description in a tool tip. The bit meanings get their own test, and the hex form is checked in Set_Integer_Ticks_Bits.